The shared globals header spells its array sizes as bare numbers: 260 for the project directory and file name, 31 by 4 for the teach table, and 300 for the scope history buffers. Several source files each repeat these numbers under their own local names, and the scope graph's sources are raw 0–3. The sizes and source values should have one definition, so the files cannot drift apart.

Right now the header declares proj_dir and file_name as 260-character arrays, ctt as 31 by 4, and rawbuf, normbuf, intbuf and gfbuf as 300 doubles. The scope file and the buffer-appending file each keep a private kBufLen of 300. The teach file keeps kRows 31 and kCols 4, plus its own kSourceNorm and kSourceGf. The scope code's switch on source uses bare 0 to 3, and kSources sits in a local enum. None of these copies is tied to the header's declarations, so changing a buffer length in one place would silently mismatch loops and Shift calls elsewhere.

I'll have the header own the scope values, meaning the four source constants, kSources and kHistoryLength, since the buffers declared there are what they describe. For the path size and the teach table dimensions, I'll include the headers where kPathSize, kTeachRows and kTeachColumns probably belong: platform files for paths and the link packet for the teach table. I still need to check that those names exist there with values 260, 31 and 4. Then the definitions file and each user switch to these names. kLastVector becomes kTeachRows - 1, which stays 30. Behaviour should not change. The sizes of the buffers and the table, the loop bounds, the Append offsets and the source mapping should all stay the same, and a test should pin those down.